When any terminal closes on Linux, the port watcher reads the port list again, even though most closed terminals have nothing to do with the listed ports. It should re-read the list only when a listed virtual port has actually disappeared, to avoid needless refreshes.

Right now, watchTerminalRemovals drains the inotify descriptor m_removals and then unconditionally starts m_settle. That timer probably leads to reading the port list again. Any terminal closing anywhere, such as a shell exiting, therefore triggers a refresh, although it almost never concerns a port. The inotify event buffer is drained and never parsed, so I don't know which entry went away. Parsing the events for names would be more precise but brittle. What matters is simpler: did any entry in m_last whose name is an absolute path stop existing? I use std::any_of over m_last, checking QFileInfo::isAbsolute and QFileInfo::exists, and start m_settle only when one is gone. I need to add the include for algorithm. I think QFileInfo is already available in this file, but I should check that.

There are edge cases. Entries with non-absolute names are never treated as gone by this check. If m_last is stale or empty, the removal is ignored. A port that vanishes and reappears before the notifier fires also goes unnoticed, which is probably acceptable. A test should confirm two things: removing an unrelated terminal does not start m_settle, and deleting a listed virtual port's path does start it.